Today anyone who makes an HNSW index has to spell out every parameter by hand, and the program's --index and the benchmarks each repeat the same values. A single standard configuration that follows from m alone would give them one shared, tested starting point.

At present the header says HnswConfig has no defaults, so every caller fills in m, m_max, m_max0, ef_construction, ef_search and ml itself. The tests here already write out the usual set in full: m = 16, m_max = 16, m_max0 = 32, ef_construction = 200, ml = 1/ln 16. Copies like that probably drift apart. I want one free function that takes m and returns the whole config the hnswlib way: m_max = m, m_max0 = 2m, ef_construction 200, ef_search 64, ml = 1/ln(m) in float. I use a function rather than defaults on the struct fields. That keeps HnswConfig explicit, and it lets ml be derived from m. I update the header comment to point at the function.

The edge case is m ≤ 1. There ln m is zero or minus infinity, so the multiplier would be infinite or zero. For those I return 1. The test should pin the full struct for m = 16 using operator==, check ml at m = 2 exactly, and check that m = 0 and m = 1 give ml = 1.